In the fuzz harnesses and poll tests, the local holding the emulated server's description is named `spec`. That word is vague and reads like a test specification, so the fixtures are harder to follow. The name should say plainly that the value describes the lab server the device emulates.

This UDP fuzz harness builds a static `emulator::ServerSpec` from `fuzz::LabServer()` and names it `spec`. The `emulator::Device` is then constructed from `spec` with seed 1. The name `spec` hides the role of the value: it is the server being emulated. In a fuzzer or test, "spec" also suggests an expectation rather than a fixture. The type name already says ServerSpec, so the variable should name the thing, `server`. Behaviour stays exactly the same. This is a rename of a local static in one function, and the only use is the Device construction.

The same rename belongs in the TCP fuzz harness, which uses the name for both `device` and its `twin`. It also belongs in the poll tests. In the reset test a bare `server` would sit awkwardly next to `other`, so I call that one `lab_server`. No new test is needed. The fuzzers and tests only have to compile and run as they did, with no leftover references to the old name.